The chart code reaches into the UI layer just to decide whether text on a chart background should be white or black. Charts should make that decision without depending on UI code, and the rule should be shared with the rest of the project rather than kept separately.

Today ChartColours::on calls textColourOn from ui/common/Contrast.h and infers darkness by comparing the result with white. That comparison then drives the grid grey. The dependency is the problem: a chart module pulling in a UI header. Copying the brightness formula into the chart file would remove the include but duplicate the rule. So I'll put one predicate, isDarkColour, next to Rgb in the text module. It uses BT.601-weighted brightness below 140. The chart derives both the text and grid colours from that single boolean.

The background is converted with toRgb() before reading red, green and blue, although a QColor built in HSV or another spec can be read as RGB directly. Whether textColourOn should now delegate to the shared rule, or still has other callers, needs a look. Tests should pin down white and black backgrounds, greys just above and below the threshold, and an HSV-specified colour.